When pie labels are placed outside the circle, choosing a connecting line with pievec should link each label to its segment. The STRA mode should draw an arrow from the label box straight to the pie. The BROK mode should draw an arrow from the label's anchor point to the pie, plus a plain line from the box to that anchor. The outside-label test only covers the case with no connecting line, so these drawings and their geometry are not pinned down. Both modes should be checked on segments at the right and left of the pie.

The outside-label test builds, for each case, an expected drawing: the pie without labels, plus the label texts at computed positions. The box of the right segment starts 40 beyond the anchor, and the anchor is 100 outside the circle. The box of the left segment ends 40 before its anchor. Every case calls pievec(0, "NONE"), so nothing connects a label to its segment. The Case struct has only the justification, the per-segment alignment, and the data flag.

To cover connecting lines, I add a field for the line mode to Case. It defaults to "NONE" so the seven existing initialisers stay valid. I then add one case for STRA and one for BROK, both with CENT justification, so the text placement is already covered and only the lines are new. pievec then gets the case's mode and a fixed vector number, 1421, for every case. With NONE that number probably has no effect, so the old cases also check that no arrow is drawn. SCOPED_TRACE has to include the mode, or the three CENT cases would be indistinguishable in a failure.

In the expected drawing, the geometry is derived per segment. px is the anchor (cx ± (r + 100)). qx is the arrow tip 20 outside the circle. edge is the box side facing the pie: x for the right segment, and x + w for the left one, whose box lies left of its anchor. For STRA I expect vector(edge, cy, qx, cy, 1421). For BROK I expect vector(px, cy, qx, cy, 1421) plus line(edge, cy, px, cy). The lines sit at the segment's vertical centre cy. The mirrored left side is the edge case most likely to be wrong in the drawing code, which is why both segments are checked. The box width w depends on the longest line, and the two segments have differently sized texts, so a wrong edge would show.

The pie-drawing code itself still needs a look. It has to emit exactly these calls for exterior labels: an arrow with the chosen vector number, and for the broken mode a separate plain line. It also has to draw nothing extra in NONE mode. The test should pin down the endpoints on both sides, the distinction between the arrow part and the plain part in BROK, and that NONE still matches the earlier expected output.